The code that writes a data list row's columns into a statement and reads them back exists twice: once for the local data list and once for the shared-drive mirror (SERVERDATALIST and its CHILD_SERVERDATALIST children). The two copies list the same twenty-odd columns by hand and already differ. The mirror skips NETDRIVE and KYOYULOCK, and each copy builds the period text and the numbered display text itself. I want one shared description of the columns that both sides use, so that adding or changing a column is done once, while mirror rows keep their own REC, drive letter and shared-data flag.

Today `BindMirrorRow` prepares the statement, collects its parameter names and, through small `text`, `integer` and `date` lambdas, binds each column the statement actually names. It binds GROUPID from `GroupId()`, DRIVELETTER from the letter, REC from `mirrorRec`, and then ROWNO, ENTTEXT, SHOUGOU and the rest from `rec`. `LoadMirrorRow` reads the same fields back by name. It takes ROWNO only when `HasField("ROWNO")` is true and derives `KikanText` through `FormatPeriodText`. It forces `NETDRIVE` to 1 and builds `DispText`, prefixing a positive ROWNO formatted as "%.2d " to ENTTEXT. The data list side's `BindRow` and `LoadRow` are nearly line-for-line the same, plus NETDRIVE and KYOYULOCK.

The trouble is the duplication. Every column change has to be made in four places, and the copies have already drifted. I want one binder and one reader for the data list's columns that both files include. The binder should keep the "bind only what the statement names" behaviour, and the reader should keep the optional ROWNO. Each caller then layers its own differences on top. For the mirror, those are the REC it numbers itself, the drive letter, and NETDRIVE = 1.

I considered giving the shared binder extra parameters for REC and the drive letter. That would push a mirror-only concept into the common code. Instead, the shared binder prepares the statement and binds everything it knows. After that, the mirror walks `q.ParamNames()` and sets REC to `mirrorRec` and DRIVELETTER to `letter` where they appear. Binding REC twice is harmless as long as the mirror's value is written last, so the order matters. Because the shared binder does the `Prepare`, the mirror must not prepare again afterwards, or it would probably lose the bindings. I'll note that in a comment. On the read side, `LoadMirrorRow` becomes the shared reader plus `NETDRIVE = 1`, and the comment records that a mirrored row always stands for shared data.

The edge cases come from the columns the two tables don't share. The shared binder will bind NETDRIVE and KYOYULOCK if a statement names them. The mirror statements probably don't, so nothing changes there, but I should check the mirror's insert and update SQL. The reader is riskier. If it reads NETDRIVE or KYOYULOCK with `FieldByName`, a mirror select that lacks those columns would fail. The reader either needs to guard those fields the way it guards ROWNO, or the mirror selects need to supply them, and that still needs a look. NETDRIVE is overwritten after reading either way. GROUPID should still come from `GroupId()` rather than the row, as both copies do now.

Beyond this file, the data list side drops its own `BindRow` and most of `LoadRow`. It keeps only the part that fills in this computer's working folder. Every former `BindRow` call site has to move to the shared binder. The shared reader must reproduce the `KikanText` and `DispText` derivation exactly, including the two-digit ROWNO prefix and the trailing space. Both files now include the new header, and includes such as the periods header or `<algorithm>` may become unused here.

A test should write a mirror row and read it back. It should check that REC is the mirror's number rather than the source record's, that DRIVELETTER is stored, and that NETDRIVE comes back as 1. It should also check that the dates, version fields, GASSAN and DATA_STATUS round-trip unchanged. A child row with ROWNO 3 should display as "03 " followed by ENTTEXT, and a top-level row without ROWNO should show just ENTTEXT. A data-list round trip should also confirm that NETDRIVE and KYOYULOCK are still bound and read there.